File transfer progress can read 100 percent and the transfer can still fail afterwards. An example is the received file failing to be written once every segment is fetched. Progress should stay below 100 while the transfer runs and reach 100 only when the transfer completes successfully. A failure must never look complete.

Today ProgressStep publishes steps of 5 up to a single limit, Last = 100. Once a report reaches 100 it publishes 100, and every further report of 100 publishes it again. The transfer reports its share after each segment, so the last segment produces 100 before the end of the transfer is known. A receive whose final write fails has therefore already shown completion. I'll cap running reports at LastRunning = 95 and keep Completed = 100 for the end. Only an explicit end(completed) reaches 100, and it does so only when completed is true. A failed end publishes nothing and leaves the last step it published. That means PendingTransfer::finish takes the outcome and returns the step with the request id. publishFileFinished then publishes 100 before the notice, only for a completed transfer.

Tests need two updates. stepsOf should clamp at 95, drop repeated steps and append 100. A new test should fetch every segment, make the write fail by removing the target directory, and expect 25, 50, 75, 95 with no 100.